The tag selection dialog uses fixed pixel sizes. Its tree of groups and tags, its "Cancel" button and the button that finishes the selection all have hard-coded widths, and the window itself is set to a fixed 280 by 414 pixels. Group and tag names that run wider than the tree get cut off or force horizontal scrolling. Translated button captions can also be clipped. The dialog should be laid out from the form's design measurements, like the other dialogs that are moving that way. Once it is filled and translated, it should widen so every name and caption shows in full.

Today frmSelectTags sets the geometry of trvTags, cmdDoneSelection and cmdCancel in raw pixels and locks the window with setFixedSize(280, 414). Form_Load fills the tree with group roots and their tag children, then scrolls to the first root. Nothing afterwards checks whether the texts fit. A long tag name, or a "Cancel" caption translated into a longer language, simply gets cut off.

First I replace the pixel numbers with the design's twips and go through DesignGeometry::Place and Pixels, as the other dialogs now do. With 15 twips to a pixel, the old layout maps to 120,120,3960,5400 for the tree and 5640 for the button row, in a 4200 by 6210 window. At that scale the design size comes out the same as the old fixed size, apart from rounding.

Then, once the tree is filled, I measure it. I walk every item with QTreeWidgetItemIterator. Children sit one indentation deeper than roots, so for each item I add its depth times indentation(), the icon width, the text's horizontalAdvance and a small allowance. To the widest result I add the frame on both sides and the vertical scroll bar's hint, so a long list that needs scrolling still shows every name. The tree only ever grows; I keep std::max with its design width so short lists don't shrink the dialog.

After that I grow the buttons to their captions. StackColumns pushes Cancel clear of the first button, and HoldChildren fits the window around everything with a margin. Because the constructor called setFixedSize, I have to call setFixedSize(size()) again afterwards, or the window keeps its old fixed bounds.

The measuring call has to live inside the same Form_Load block that fills the tree, after addTopLevelItems. An empty tree just keeps the design size. A test should check three things. A very long tag name leaves the tree at least as wide as that name's text plus indentation. A long button caption is not clipped and does not overlap its neighbour. The window is fixed at a size that contains all of its children.